A pilot or competition name such as "../../etc/passwd" still yields a file name piece that contains a ".." sequence, "_._.._etc_passwd", because only some of the dots get replaced. Names turned into file names should never contain a ".." sequence, whatever the input, so that every name stays one plain file name inside the output folder. Ordinary names with single dots, like "Jo. Smith", should stay as they are.

Today SafeFileNamePiece turns "/" and "\" and newlines into underscores, and it already gives "__hidden" for "..hidden". In "../../etc/passwd", though, the dot run after the first comes through untouched, leaving ".." in the middle of the piece. I want every dot in a run of two or more to become an underscore, so that input gives "______etc_passwd". A single dot inside a name must stay, so "Jo. Smith" is unchanged and "a\b\nc" still gives "a_b_c". Rewriting whole dot runs is simpler than special-casing where a run starts, and it catches runs that only show up once the separators are gone. The NamesNeverLeaveTheFolder test pins the new string while keeping the other expectations.

The KML test in WritesKmlWithIdsAndAHashTheCheckAccepts now searches for the first "<coordinates>" after "<name>Tracklog</name>". The written KML can probably hold coordinates before the track, perhaps from the pilot list that the window and batch hooks now pass on, so the first match may not belong to the track. The test should change a digit in the track itself and confirm that CheckKmlFile no longer accepts it.